The C interface can list instruction starts only in the default mode. A caller who walks code in one of the other modes, such as the exact 16/32/64-bit tables, cannot get those starts from C, either through a callback or into an array. That means a mode-aware caller cannot split a buffer the same way the mode's walk does. The C API needs mode-taking forms of both start functions, behaving like the existing ones.

The C layer already has _mode forms for parts, lengths at every offset and walk, but not for opwalk_instruction_starts or opwalk_instruction_starts_into. The C++ side now has InstructionStarts and InstructionStartsInto overloads that take a Mode and route through internal::ChosenPath(). So the missing piece is a thin C wrapper per function, converting the int with ModeOf, as the neighbouring _mode functions do. I keep the NULL rules the header documents for the plain forms. For the callback form, take must be non-null and code may be null only when count is 0; it wraps the callback in a CallbackStartList and returns 1 or 0. For the array form, it returns 0 at once when starts or code is null.

A value that is no mode must hand nothing and write nothing. The C++ tests pin that down for the C++ entry points, and the C wrapper should probably get a matching check. The header comment needs the new forms listed in its NULL table.